When the downloaded installer cannot be given its file mode, the download still leaves that file at `destination`, unlike every other failure. Every failure of `start` should leave nothing new at `destination`, so that callers never find a half-prepared installer there.

As documented now, `start` moves the temporary file into place without replacing anything and only then sets its mode. A failure at that last step throws std::system_error but leaves the file at `destination`, so callers must treat that one failure differently from all the others. I want the mode set on the temporary file while it is still hidden beside the target, probably through its open descriptor (the new `setMode(int fd, ...)` fits). The move then becomes the final step. If it fails, nothing new is at `destination`, and an existing item there stays untouched (EEXIST).

I prefer this to removing the moved file after a mode failure. Once the file is at a visible name, removing it could hit an item that is no longer ours, and the removal can fail too. The doc comment of `start` needs rewording: mode failure joins the temporary-file errors, and the guarantee reads "nothing new". Tests should inject a mode failure and check that `destination` is absent and no temporary file is left behind. They should also check that a pre-existing `destination` survives unchanged.